When the start page of a crawl gives nothing, the crawl currently ends as if it had found an empty site. Its outputs come back empty and the exit status reports success. This happens when the page fails to fetch, is disallowed, redirects off its site, answers a non-2xx status, or is not HTML. Users get no hint of the cause. Such a run should say what went wrong with the start page and exit with failure.

Right now `Session::Crawl` runs the crawl, finishes progress and returns whatever `WriteOutputs` gives for the found list and stop reason. If the start page yields nothing, that list is empty and nothing more is said. The crawl engine is gaining a start-failure description, set when the start is not fetched at all or its fetch turns out unusable. I still keep calling `WriteOutputs` first, so the usual outputs get written either way. After that, if `run.Engine().StartFailure()` is non-empty, I report "start page … failed: …" through `host_.Say` and return `kExitFailure` instead of the output code. The start text passes through `cli::EscapeControlBytes`, which is why the new include is needed. A user interrupt that leaves the start page unfetched or its fetch failed leaves no failure recorded, so such a Ctrl-C still ends as before.

Separately, `crawl::PrepareStartText` now takes the rules. In `PrepareStart` I pass `options_.rules`, and the kept-settings check passes `kept.rules`. I should confirm that every other caller is updated too. Tests should cover a start page answering 404, a non-HTML start, and a disallowed start. Each should expect the message and a failure exit, while a normal crawl keeps its old exit code.